When the debugger stops the machine, at a breakpoint or on a pause, the rest of the emulator does not know it is being held. Frames keep going by and rewind states keep piling up even though nothing runs. While the debugger holds the machine, the controller should know it and should not record rewind states, so that rewind history stays meaningful.

Right now DebuggerWindow tracks a paused state through debugger_->paused(). It uses it only for its own controls: updateControls sets the run button text and enables the step buttons. It already publishes activationChanged for the pause rule, but nothing tells MachineController that the debugger is holding the machine. So the controller's frame loop probably keeps pushing rewind states while the debugger runs nothing. I'll add a holdChanged(bool) signal backed by a held_ flag. updateControls already runs whenever the paused state may have changed, so I'll compare paused with held_ there and emit only on a real transition. Emitting on every refresh would spam the controller with redundant calls.

CommandRouter::openDebugger has to connect holdChanged to a MachineController::setDebuggerHold slot. That slot, plus a debuggerHold() query and the check that skips rewind capture, still need writing on the controller side. A test at a breakpoint should assert debuggerHold() is true, then confirm rewindBuffer().frames() stays the same across a few frames.